The card mass-add dialog's source file does two jobs. It builds the form and handles its options. It also runs the whole generation step: confirming, locking the form, creating the batch, refreshing card lists, saving choices and opening the result. This makes the file long and ties the form code to catalogue, clock and messaging code it otherwise has no need for. I want the generate step kept apart from the form code so each part is easier to read and change. The dialog must still behave the same way for users.

Right now the dialog's file holds three members that belong to the batch run rather than to the form. `choices()` packs the current control state into a `BatchChoices`. `saveChoices()` writes nine user settings under `kSection` through a local `saveUserSetting` helper. `cmdGenerate_Click()` asks for confirmation with message 86 and sets a wait cursor. It disables `body_`, `cmdGenerate` and `cmdCancel` behind scope guards, then builds a `CardBatch`. If `begin()` fails, it shows message 87 and stops. Otherwise it runs the batch while pumping events and stores the made numbers in `made_` through a guard. It then refreshes either the card list or the pending list, saves the choices, shows message 89, opens the output if the user agrees, and accepts the dialog. This is the only code in the file that needs `catalogue`, `catalogue_ui`, `clock`, `messages`, `QApplication` and `QCoreApplication`.

I want to take those three members out of this file. I will also remove `saveUserSetting`, since only `saveChoices` calls it, and drop the includes that served only that code. The reading side stays here. `userSetting` and the flag-reading helper are still used when the form loads its saved state. The browse handlers, such as `cmdCrdTemplatePath_Click`, remain too. This file then contains only form construction and option handling.

The members are still declared on `frmCardMassAdd`, so their definitions have to live in another source file of the same class, and that file has to be added to the build. I would rather not make the generation logic a free function or give it its own class in this change. It depends on `selected_`, `made_`, the scope guards and several widgets directly. Pulling it away from the dialog would mean passing all of that around and would risk changing behaviour. Moving the definitions as they are keeps every ordering detail intact. That includes restoring the cursor before message 87 and before message 89, and filling `made_` even when the run exits early.

Some helpers still need a look before the move. `cmdGenerate_Click` uses `batchCreditText`, `moneyText`, `strMonetarySymbol`, `res` and `guardShow`. If any of these are file-local to this translation unit, for example in an anonymous namespace, the new file cannot see them. They would have to be shared through a small internal header or copied, and copying them risks the two copies drifting apart. `saveUserSetting` also uses `kSection` and `resources::registryName()`. `kSection` probably needs to be visible from both files so that reads and writes still use the same section.

I also need to check that `core/helpers.h` and the other remaining includes still cover everything left here. Removing `QApplication` could expose an indirect dependency elsewhere in the file. The new file needs the includes this one is giving up, plus `qScopeGuard` and whatever declares `CardBatch`. The signal connections to `cmdGenerate` are presumably made in the form setup code, which stays here. They keep working as long as the member keeps its name and signature.

Since behaviour should not change, the tests should pin down the observable contract of generation. A confirmed run saves all nine setting names with the same values and types. A declined confirmation creates nothing and saves nothing. A failed `begin()` shows message 87, leaves the controls enabled and restores the cursor. A successful pending run refreshes the pending list rather than the main card list. `made_` reflects the numbers made even if the run stops early. Finally, the project should build and link with no missing or duplicate symbols for the moved members.